The "script file too large" message hardcodes the maximum script size, "16,777,215 字节", as literal text. If the actual size limit ever changes, the message will quietly report the wrong figure. It should always state the limit the reader really enforces, written with thousands commas.

TooLargeMessage builds its text by concatenation, and the size inside it is a literal string. The rest of the project is moving toward one shared set of limit constants. The other messages already build their numbers from named values such as kMaxTokenBytes and kMaxObjectTokens, and the web bindings expose kMaxScriptBytes. This message is the one left that can fall out of step with the real check. The fix is to print kMaxScriptBytes directly.

std::to_string would give "16777215". That loses the comma grouping the current message has, so I'll add a small local helper that inserts commas every three digits from the right. I'm not relying on the stream locale, because that varies by platform. The loop has to stop once three or fewer digits remain, so a value like 999 gets no comma and nothing ever starts with one. This file probably needs the limits header if it doesn't already include it. A test should check that the message for the current limit reads exactly "16,777,215". It should also check the helper on edge cases: 999, 1000, 1000000, and 0.